Scanning telemetry pieces is slower than it should be. Every record line is walked field by field, with a visitor call per field, even though nearly all lines are ordinary: few fields, each short, and no exponent letter in any float column. I want the scan to recognise such lines as a whole and count them straight away, falling back to the full field walk only when a line might be unusual. The quick acceptance must never pass a line that the field walk would reject, so record counts and limits stay exactly as they are today.

Right now ScanPiece hands every TelemetryLine to ForEachField. It splits on commas up to floatColumn.size() fields and calls the visitor with each field's bounds and whether it holds a letter ForEachField reports. The visitor is where field length against kMaxTelemetryFieldCharacters and letters in float columns are judged. That is one branchy step per field on every line, and almost every line turns out fine. The field-scan code already has FieldScanMasks, which gives comma and letter bitmasks for a block of up to kFieldScanBlock bytes. So I can judge a whole line from those masks, 64 bytes at a time, with no step per field.

The check only needs to be conservative: true means the walk would find nothing, and false just means "walk it". Four things can make it bail. A field that carries over from earlier blocks, plus the bytes before the first comma here, can exceed maxLength. A run of maxLength + 1 comma-free bytes can sit inside the block; I find that by ANDing the no-comma mask with shifted copies of itself, doubling the span each time but capping the step so it lands on exactly maxLength + 1. A letter can sit in a field k below maxFields for which letterMatters(k) holds, with k worked out from the commas before it. Or the comma count can reach maxFields. Between blocks I carry the comma count and the length of the open field. Bits past the end of a short last block are masked off, so a field ending the line is still measured. One thing to check: every shift must stay below 64. That holds for the test's limit of 31, and I should confirm it for kMaxTelemetryFieldCharacters.

In ScanPiece the quick path goes before ForEachField, with letterMatters being floatColumn[k] >= 0. On success it increments result.records and returns true, which is probably what the walk does for a clean line. The test should build random lines with fields of 0 to 34 bytes and an occasional 'e', so long fields straddle block edges anywhere. Whenever the quick check passes, the walk must find every field short, no letter where it matters, and no more than the limit in number. An ordinary line with a 31-byte field must pass, and enough random lines should pass to show the fast path is really used.